The context model built from the Taiwan text knows only whole-word pairs. It has nothing to say about which characters tend to sit at word boundaries, so an unseen word pair gets no help even when its boundary characters often meet. I want the builder to also score the character where one word ends against the character where the next begins, with its own weight. I also want the Taiwan text's word counts for single characters to be scalable when they are mixed into the corpus counts. Both need to be tunable from the databuilder command line.

Today countSegmentedWords walks each segmented run in reverse and counts words and previous-tab-next pairs, with the empty string marking the run start. Reading the training runs and the options and statistics structs all live in the databuilder tool's own file. readTrainingRuns there prints straight to stderr. Mixing Taiwan counts into corpus counts also happens there. I want these pieces in the shared DataBuilder code so they can be called and tested apart from the tool. So readTrainingRuns moves here and reports failure through an optional error string naming the file. mixWordCounts also moves here and scales the Taiwan words so they make up taiwanShare of the mixed total. When it does, single characters get multiplied by singleCharacterFactor.

For boundary characters I add a meetings map to TextCounts and fill it in the same loop as pairs. The key is the last character of the previous word, a tab, then the first character of the current word. The empty start-of-run word is skipped. For a one-character previous word I take it whole and skip a split. Otherwise I take the size of its last UTF-8 character. The first character of the current word comes from Utf8::characterLength at offset 0. Reusing the existing tab-keyed pair format lets the context builder push meetings through the same scoring as word pairs. It puts word-end and word-start markers on the elements so they don't collide with word entries, and carries its own characterWeight. The usage text gains context-character-weight and single-character-factor, and the taiwan-share default changes.

Edge cases: mixWordCounts returns early without change when tokens are zero or taiwanShare lies outside the open interval between 0 and 1. It still sums the corpus total first, which is harmless. Multibyte boundaries must slice on whole characters. A test should segment a small run of mixed one- and multi-character words and check the exact meeting keys. It should check that no meeting is recorded for the run start. It should check the mixed total against the share, and that readTrainingRuns names the missing file in its error.